When a window manager reparents one of our top-level windows into a frame and the user drags it by the title bar, we never learn that it moved. The ConfigureNotify goes to the frame, not to our client window, so the position the application reports goes stale. We want window moves made through the window manager's frame to be tracked, so that positions stay right and docked app bars can be held in place.

Today onEvent handles ConfigureNotify only when find() matches event.xconfigure.window to one of our own windows, and it ignores ReparentNotify. Once a reparenting window manager wraps the client, dragging moves the frame. The client's coordinates relative to its parent stay the same, so no configure event we would act on reaches us. To fix this I handle ReparentNotify for our windows and walk up with XQueryTree until the parent is root_ or 0. That top ancestor is the frame, which I store in state.frame and select StructureNotifyMask on. ConfigureNotify then falls back to findByFrame() and runs onConfigure on the owning state. If the walk ends at the window itself, the window is unframed again and frame is cleared to 0. The frame may disappear while I query, so I wrap the walk in XErrorTrap, free the children list, and simply return if XQueryTree fails.

findByFrame and the frame field need adding alongside this. A test should drag a framed window by its title bar with the new dragFrom helper and check that the reported position follows. Because the window manager may refuse, the test should also check that a docked app bar is held in place.